When the user logs off or shuts down while the program sits in the tray, it should not get in the way and should not lose changes. It should agree to the session ending and keep the current settings even if the process is killed right afterwards. A close request that arrives after the log-off query should end the program rather than just hiding the window.

Today a close request only hides the main window to the tray. Settings are saved only when the user exits explicitly, as the test CloseRequestsOnlyHideAndExitEndsAndSavesTheSettings pins down. A log-off follows a different path. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and after that the process may be ended with no further messages. So a setting changed in the window, such as the silent-mode check box that clears ShowConfirms, is probably lost. Worse, a WM_CLOSE posted during the log-off only hides the window, which leaves the program running.

I will have WM_QUERYENDSESSION return TRUE and record that the session may end. On WM_ENDSESSION with wParam TRUE, I will save the settings right there. While that flag is set, WM_CLOSE will take the real exit path instead of hiding. Quitting straight from the query is tempting, but another application can still veto the log-off. For the same reason, WM_ENDSESSION with wParam FALSE should probably clear the flag, so a later close hides the window again. The new test covers the main sequence. It turns on silent mode through the button and checks that the query returns TRUE. It checks that ShowConfirms reads 0 after WM_ENDSESSION, and that a following WM_CLOSE ends the program with exit code 0 within the wait.